When another tool leaves the books in WAL mode, dies, and the file is then moved away and replaced by a link, the WAL stays beside the link. The start is refused, which is right. But the advice tells the user to move that log "elsewhere", and for a WAL that throws away changes that were already saved. The advice should say not to delete it, and should say where it must go and under what name. Separately, if the logs beside the file were taken in and the open is refused later, the refusal never says the file was changed.

Today besideLinkProblem walks the companions of the link and, for any regular, hot one, returns one message: the log may be left over from a crash, so check both files, move the log elsewhere, and start again. For a rollback journal that is fair advice. The journal holds the old pages of a half-finished save, and the user has to judge it. A WAL is different. It holds commits that never reached the database file. If the user moves it elsewhere, SQLite never sees it again and those commits are lost. The refusal protects the data, but the advice that comes with it defeats that protection.

So when c.wal is set I return a separate message. It names the target and the WAL beside the link, says that saved changes may be in it, says not to delete it, and says to move it beside the target and rename it to the target's file name plus "-wal". I take that name from the target's last path component. If the target has no slash, lastIndexOf returns -1 and mid(0) gives the whole name, so the name still comes out right. The journal case keeps its old wording. I would rather not use one vaguer sentence for both kinds of log, because the two need opposite actions.

The second problem is in the refusal path. When logsTriedOnACopy passes, connect lets SQLite take the logs in on the real file: it rolls back a journal or writes a WAL in. If something refuses the open after that, refuseOpen only says what it objects to. It says nothing about the change the recovery already made. The user then reads "the program did not change the file" as implied, when it did. I want refuseOpen to add a note that depends on the kind of log. For a WAL the note says another program's saved changes were written in after a trial on a copy. For a journal it says an unfinished save was undone.

The timing matters. The file can only be changed once BEGIN EXCLUSIVE has taken the lock. If openSession fails, or the lock itself throws, nothing was touched, and the note would be false. So beginSession takes a bool pointer and sets it right after BEGIN EXCLUSIVE succeeds. connect records m_logsTakenIn as "locked and a note exists" on both the normal path and the Sql::Error path, since a later statement can throw after recovery has already run. logsTriedOnACopy builds the note only when the trial passed. Its own call to beginSession passes a throwaway flag, because the copy does not matter.

Both new members need clearing. locateOrCreateDatabase resets them at the start of each attempt. refuseOpen clears them after it uses them. A successful openDatabase clears them too, so a stale note can never ride along with a later, unrelated refusal. The header also has to declare m_recoveryNote and m_logsTakenIn.

The test I want is walLeftBesideALink. It makes the books, has a child process switch to WAL and insert a row, then die. It moves the file elsewhere and puts a symlink in its place. The open must be refused with one message. That message must contain the native path of the WAL beside the link, "不要删除", and "“books.db-wal”", and must not contain "移到别处". Neither the books nor the WAL may change by a byte. After renaming the WAL as the message says, the open must succeed with no messages and the row must be present. After close, only books.db should remain in that folder. A reopen must still find the row.